Two test files each carry their own copy of the same helper, which reads a CSV file by running Python's csv module and turning its JSON output into rows. The copies can drift apart. Tests should share one definition in the common test helpers, so every test reads CSV the same way.

This file defines readCsvWithPython locally, next to fill and FileSizeLimit. The export-reports test has its own readCsv, and its body is the same: it starts /usr/bin/python3 with a small script that opens the file as utf-8-sig and dumps csv.reader's rows as JSON, waits for it, and converts the array into a QList<QStringList>. Keeping two copies means a fix to one, such as how a byte-order mark or quoted commas are handled, can miss the other. I'll move a single definition into the shared test helper source, after its anonymous namespace so the symbol has external linkage. I'll declare it in the helper header with a comment saying it reads UTF-8 with or without a BOM. Then I'll delete both local copies and point the export test at the shared name.

Behaviour should not change. Note that waitForFinished is called without checking whether python started, so a missing interpreter or a bad file probably gives an empty list and not an error. Callers like the export test guard against that with a size check. This file probably already includes the helper header, but I need to check that, and I need to confirm nothing here still depends on QProcess or QJson includes that may now be unused. No new test is needed. The existing tests that call the helper pin down that it still works.